When the geometry plot is drawn in the axial view ("A" view) for a rotor with a very large blade count, the hub drawing emits one spoke per blade and can keep the plot busy for minutes. The plot should stay quick for any blade count while still giving a sensible picture of the hub.

Right now PLOTGEOM, in the axial view with at least two blades, loops k from 2 to s.bladeCount. Each pass emits a move and a draw from the hub centre to a point at radius 0.1, at angle 2π(k−1)/s.bladeCountReal. Drawing time grows linearly with the blade count and has no upper limit, so an absurd blade count turns into an enormous number of plot commands. Past a few hundred spokes at that radius, the lines just fill the disc, so extra lines add nothing you can see. I will cap the spoke count at a new constant of 360 by taking the min of s.bladeCount and that cap. The angle step will be based on the capped count rather than s.bladeCountReal, so the capped spokes still spread evenly around the full circle. If I kept the real count as the divisor, the spokes would only cover part of the disc. Below the cap nothing changes, except that the divisor becomes the integer count instead of bladeCountReal. Those are probably equal, but it is worth checking that bladeCountReal always matches bladeCount. The two-blade guard stays as it is. A test should check that a huge blade count produces exactly 359 spoke draws and that small counts produce bladeCount−1 draws at the same angles as before.